Some of leadcut's behaviour only shows on inputs larger than 4 GiB, such as a recording whose data size was left as a placeholder by a writer that could not seek back. No test can create a file that large, so this case goes untested. The test shim needs a way to make leadcut see the input as a chosen size.

The shim's fstat64 already changes what leadcut sees, but only identity. Under LEADCUT_ALIAS it either gives each descriptor its own inode number or gives the output the input's inode on another device. It never touches st_size, so leadcut always sees the real length of the small test file. I plan a new variable, LEADCUT_SIZE=N, documented in the header comment next to the others. When it is set and the descriptor resolves to the input (the existing r == input comparison), fstat64 replaces st_size with std::atoll of its value after the inode adjustments. Reporting a size is much cheaper than writing a real 4 GiB file.

Only the input's size changes; the output's does not. Only fstat64 does this, so it still needs checking whether leadcut learns the size another way, for example through stat by name or a seek to the end. A value atoll cannot parse gives 0. The rows that use it, probably the long-recording placeholder case, should pin down the report and the read error that follow.